Parts of the request-handling code, and related files, are wrapped by hand in ways that don't match the project's formatter at its current column limit. Some lines are broken early, some short statements are squeezed onto one line, and some table literals are laid out oddly. Reformatting should make the code consistent without changing any behaviour, so that later edits don't pick up unrelated whitespace noise.

In this file, parse_body splits a short guard across two lines. read_rows crams an if/else onto two lines with bodies inline. The PGRST205 "Could not find the table" throw in Service::run wraps the message concatenation at a narrower width than the formatter now allows. None of this changes meaning. The goal is that running the formatter over the tree is a no-op afterwards, so I reflow rather than hand-tweak: the guard joins onto one line, the if/else bodies move to their own lines, and the throw arguments break after the opening parenthesis with the message kept on one line.

I keep every token identical: error codes, HTTP statuses, message strings and the control flow in read_rows, including the "[]" fallback and the std::stoll count parse. Other files get the same treatment, for example the casts() map and the PGRST200 messages, and should be checked the same way. No test should need to change. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the reflow is purely cosmetic.